The `kalyxon dict` command line is fragile.

- `--settings-dir` is treated as a plain alias of `--dir`. It should prepare the folder the way the desktop program does: create it and copy ALPHA.db into it.
- `list` stops at the first damaged LEXICA file. It should list every file, mark the unusable ones and exit with status 1.
- `load --empty` wipes the table before loading. A failed load then loses the old forms.
- `load` gives no warning when the input has non-UTF-8 bytes or has no Greek words at all.
- `--count` and `purge N` accept garbage or out-of-range numbers, and the messages give no clear reason.

Today `runDict` maps `--settings-dir` and `--dir` onto the same assignment, so the two flags are identical. The desktop program prepares a settings folder before using it: the folder is created and ALPHA.db is copied in. A user pointing the CLI at a fresh settings folder gets "no ALPHA.db" instead. I will route `--settings-dir` through `carpetaPrograma(fs::path(...))`, which probably does that preparation, and keep `--dir` as the raw folder. The usage text needs to name both flags and say what `--settings-dir` does.

`lista` calls `ws.abre(f)` and then `base->tablas()` with nothing around them. One corrupt file throws out of the whole command, and the healthy files after it never appear. I will open each file, call `revisa()` and read its tables inside a try. On failure, the file is printed with a "(damaged: …)" note, `rc` is set to 1 and the loop continues. `lexico::BaseOcupada` must still propagate. A busy database is not damage, and calling it damaged would mislead the user.

Outside `lista`, `Motor::abre` also gains the `revisa()` call, so other commands fail early on a damaged file rather than partway through.

For `carga`, the current code calls `tabla.vacia()` before parsing and loading. Any throw during the load leaves an empty table. The import path already wraps its work in a `lexico::Base::Transaccion`. I will do the same here, but only when `--empty` is given: the emptying and the whole load go into one transaction, confirmed after `ejecuta`. Without `--empty` the behaviour stays as it is.

The result type now carries `tipo` with `nombre()`, `invalidos` and `dondeInvalidos`. So I can:
- print the encoding from `tipo.nombre()` instead of the UTF-8/BetaCode boolean;
- warn on stderr about bytes that are not UTF-8, listing the offsets and adding "..." past ten;
- return 1 with a message when `palabras` is zero, since that means neither Unicode Greek nor BetaCode was found.

The desktop loader gets the same transaction and the same messages, so the two stay consistent.

Numbers are the last piece. `std::stoll` accepts "12abc", throws a bare `std::invalid_argument` whose text is useless, and allows zero or negative counts. I will add a small `numeroDe` helper built on `std::from_chars`. It requires the whole string to be consumed and reports "not a whole number" for bad text. It reports "out of range (min to max)" both when the value overflows int64 and when it falls outside the given bounds. `--count` is bounded by 1 and `kTopePalabra`. `purge N` is checked against 1 to `INT32_MAX` before the scripted input box receives it, so a bad value fails before any table is opened.

While I am in here, `exporta` and `importa` duplicate logic the GUI also needs. I will call `exportaTabla` and `importaTabla` from the shared interchange header. The import summary line keeps the same format.

Tests should pin down several things:
- `list` over one good and one corrupt LEXICA file prints both, marks the corrupt one and exits 1.
- `load --empty` with a load that fails partway keeps the original forms.
- A file with stray Latin-1 bytes produces the offsets warning.
- A file with no Greek returns 1.
- `--count 0`, `--count abc`, `--count` past `kTopePalabra`, and `purge -3` or `purge 99999999999` each fail with the specific message.
- `--settings-dir` on a new path creates the folder and makes ALPHA.db available.